Some source lines in the survival-test code run past the project's column limit. The Fleming rho/gamma label call is one of them, and the method/label assignments in the multiple-comparison switch are others. The labels table is aligned unevenly. The code should be reformatted to the house style so the formatter check passes, with no change in behaviour.

In TestColumnLength, the static labs table pairs each ktype bit with a msg326 label. Its braced entries are padded unevenly, so the columns on the first two rows do not line up with the wider {128, msg326::MODPETO_LABEL} entry below them. Further down, the ternary that calls xpmstr with FLEMING_RHO_GAMMA and both fleming values sits on one overlong line. This is purely a layout problem: the logic that takes the max against len and caps it at 32 is fine.

I'll re-pad the table entries so they align and break the xpmstr argument list after the message id, with the continuation indented to the open parenthesis. SurvDiff has the same xpmstr call, and the same fix goes there, along with wrapping its long comma-expression assignments of name, label, stepName and stepLabel. I'm only rewrapping, never restructuring. Turning the comma expressions into separate statements would add braces and change how the code reads. Since behaviour is unchanged, the test is simply that the formatter reports no differences and the column widths stay the same.